The study results table and the other tables write numbers in different ways. A missing value shows as an empty cell. A large figure comes out written in full, like "-1234567,89012345", and that widens its column. Every table should show numbers the same way: about six significant digits, a power-of-ten form once a value reaches a million, and a visible dash where a value is missing.

Today the study grid gives an empty text for a NaN cell. It writes a value of about -1.23e9 in full, and that text becomes the widest entry of column 1, wider than the "HeatFlux (kW/m²)" heading. The material tables use a different writer, with a lowercase exponent and moduli and stresses in Pa rather than MPa. Because each table formats for itself, the study view and the material catalogue cannot agree. I want one number style used by the study grid and the material tables alike, rather than patching only the wide-column case in the grid. That style is six significant digits, an uppercase "E" exponent from a million upward, the locale's decimal separator, and "—" for NaN.

The edge cases are these. Text results such as "ok" still show as text even though their value is NaN. A NaN with no text shows the dash. The separator follows the locale, so the big value reads "-1,23457E+06" with ','. In this file the test should check the dash cell and that exact formatted text. It should also check that the heading again stays the widest entry in column 1 after the large value is put in. Elsewhere, the material expectations probably move to uppercase exponents and MPa columns. The label "kW/m2" becomes "kW/m²", and the SigmaQ boxes take MPa.